This source file no longer matches what the project's code formatter produces. Includes are out of order, and several long calls, conditions and message strings are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites the file, and unrelated reformatting leaks into reviews of real changes. The file should be brought in line with the formatter's current output, together with the other files that drift the same way. The pass must not change behaviour or any user-visible message text.

The file currently has `<utility>` sorted ahead of `<sqlite3.h>` in the angle-bracket include block. It also wraps a handful of long expressions by hand in a style the formatter doesn't choose. Those expressions are the `QStringLiteral(...).arg(path)` chains in `engineError`, the `sqlite3_exec` pragma call in `Connection::configure`, the journal check in the catch block of `Connection::open`, and the `SQLITE_READ` condition and refusal messages in `Connection::authorize`. None of this is wrong in meaning. It just isn't what the formatter emits, so every formatter run produces a rewrite of this file.

I want the file to look exactly like the formatter's output and nothing else. Rewrapping by hand to some other taste would leave the same drift in place. The formatter already dictates what the result should look like. Lines stay within the column limit, binary operators like `||` and `&&` lead the continuation line, and an argument list that fits on one line after the open parenthesis goes there rather than being split after the first argument. It also sorts the `<...>` include block alphabetically, which puts `sqlite3.h` before `utility`.

I need to be sure each edit is purely layout. The long Spanish messages built from adjacent string literals keep the same pieces in the same order. Adjacent literals still concatenate inside `QStringLiteral`, so the final text, including the trailing spaces that join the fragments, is unchanged. Moving `.arg(path)` or `.arg(name(first))` onto its own line changes nothing. The `authorize` condition keeps the same operands and grouping. The parenthesised `isOurTable(first) && isMain(database)` stays intact, with `pragma_table_info` and `own` as alternatives. The `open` condition likewise keeps the `InUse` test, the journal existence check and the writability test in the same order. The include reorder is harmless because `<utility>` and `<sqlite3.h>` don't depend on each other. The Qt headers and the platform-specific block under `Q_OS_UNIX` stay where they are.

The same drift exists elsewhere, so this file isn't the only one to touch. The header declaring `authorize` needs the same rewrap. The schema helper file has its `QStringLiteral` block, the `sqlite3_prepare_v2` condition and the `create`/`checkTables` messages to fix. The collation code has its `ucol_strcoll`/`ucol_strcollUTF8` ternary. In the test data tables, the formatter now breaks the `<<` chains one operand per line. Any behavioural fix that happens to sit in those files deserves its own scrutiny rather than being waved through as formatting. Here I only care that this file compiles to the same thing.

A test for this is mostly a check that nothing moved. The existing suite should pass untouched. That includes the rows in `statementsReadOnlyCatalogueTables_data` that compare what a refusal names, because the refusal wording and the `name(first)` argument stay the same. The engine-error paths, such as `SQLITE_NOTADB` and the interrupted-write case, should produce byte-identical messages. Beyond that, I want formatter idempotence. Running the formatter again over this file after the change should produce no edits at all. That is the property that keeps future reviews free of this noise.

One thing I'll still look at is whether any of these files is excluded or differently configured in the formatter setup. If so, the rewrap rules wouldn't apply to it, and I'd want to know before touching it.